The Kandrilox lock interface client has no way to answer `--help` or `--version`. Other tools in the suite now print their usage or version and exit. The client, though, has to come up as a windowed application before it looks at its arguments, so on a server with no display it probably cannot even report this much.

Wanted: `--help` (and `-h`) prints a short description of the program and its options (`--headless`, `--home`, `--port`), and `--version` prints the version. Both exit cleanly, whether or not a display is available. This lets service installs be checked and scripted.

Today `ParseOptions` builds a `QCommandLineParser` from a `QStringList`. That list comes from the application object, which for this program probably means a GUI application. Creating one with no display platform fails before any parsing happens. The parser carries an application description and per-option help strings, but nothing prints them. So the help request has to be answered from the raw `argc`/`argv`, before any Qt application exists. I'll scan `argv` with `strcmp` for `--help`, `-h` and `--version` and return a small enum (None, Help, Version). Whichever of these appears first wins.

The usage text becomes a plain `const char` array, like the other tools' `UsageText`. It covers the port default of 7800, the meaning of port 0, and the `--home` default. The `QCommandLineOption` descriptions and the application description then become a second copy of the same prose that nothing shows, so I'll drop them. I'll keep one source, with a comment saying so. Parsing of the options themselves stays the same.

I also want a cheap check, usable before an application exists, for whether a display is plausible. It looks at `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and counts a variable only if it is set and non-empty. An explicit Qt `-platform` argument also counts. The caller can then choose or refuse the windowed mode with a readable message instead of a Qt abort.

There is one edge case. Because the scan is naive, `--home --help` would be read as a help request. I accept that, since the help request is harmless. `main` still needs a look. It must call these functions first, print the usage to stdout, and call `kx::PrintVersion` with the program's name. The header must declare the enum and both functions.

Tests should pin down that help is found at any position, that `-h` counts, and that version is detected. They should check that an empty environment value does not count as a display, and that `-platform` alone does.